When 8x16 mode is on in the character editor, the bank is rearranged so the artist sees tall characters stacked. That view does not stay on screen only. Saved files (.acg and .cgx), character numbers and characters looked up by number all come out in the stacked order instead of the console's. Recolouring that is still pending when the mode switches can also end up on the wrong cells. The mode should only change what is displayed. Files and numbering must keep the console's layout, and switching back must give the very same bank.

Today `Rearrange` snapshots the bank into `before`, moves cells between the console order and the stacked order, and applies the palette queue only at the end. If recolouring is already queued when the mode toggles, it gets applied after the cells have moved, so it can land on the wrong characters. I will flush the queue first, so queued colours belong to the cells where they were queued. The existing flush at the end stays for the moves themselves.

Keeping the view separate from the data needs two small tools in the layout. The first, `CanArrange`, checks that every cell in the first `kRows` rows of a 32-wide bank has the expected bit mode, 2 for ordinary and 3 for full 8-bit. The document can use it to refuse the mode when 8-bit characters sit there. The second, `ConsoleCopy`, builds a fresh bank of the same size and copies in the characters, kind, name, legacy footer and attribute bytes. It then rearranges that copy back to the console order. It returns nullptr if creation or the rearrangement fails, which in practice means memory ran out or the shape is wrong. I prefer copying over un-stacking and re-stacking the live bank on each save, because the working bank and its undo state stay untouched.

The document then writes from this copy in `EncodeFile` and `SaveBankAs`. It also maps numbers through `ConsoleCell`/`ShownCell` so they stay the console's. A test should number all 1024 characters distinctly, save with and without the mode, and expect identical file bytes. It should also expect identical rendering by number and an identical bank after toggling back.